Plotwise writes its download cache and its settings file into the program's own folder. That breaks when the program is installed somewhere read-only, such as a system prefix. Downloaded pages and settings should go to a place the user can write to, so history loads, geeklist imports and searches still work from a read-only install.

Right now every path that touches the cache takes m_context.programDir. That includes EnsureCacheFolder, CacheFolder, HistoryPageFile, GeeklistFile and SearchFile, and through them the HistoryLoader, the geeklist import, the search window and "clear data". The settings file path is built from the same directory. So one value, the program's location, decides where writes go, and a read-only install fails. EnsureCacheFolder does not check its result, so the failure only shows up later as a file error when a page is written. I'll split the context into a cacheRoot and a settingsFile, and keep programDir for reading files that ship with the program. Renaming the parameters everywhere keeps each caller honest about which folder it means. I could keep programDir and move just the cache folder inside CacheFolder, but then every caller still treats the program folder as writable, and the settings path stays tied to it.

In loadGames both EnsureCacheFolder and the HistoryLoader need cacheRoot. The command-line harness can set cacheRoot to programDir and the settings file to plotwise.ini inside it, so its behaviour stays the same. The fixture should build the context from the dialogs and the program directory. It should read settingsPath and cacheDir back from the context instead of deriving them. Tests should make the program directory read-only, run a load, and check that cached pages and settings end up somewhere writable. They should also check that "clear data" empties that same cache.